The StretchBlt tests have grown repetitive. The row-versus-column check of source indexes is written out twice, nearly line for line. A separate shrink test re-checks what the per-axis index table already says about dropping pixels without blending. Reading from the same surface and reading from the screen sit in two tests, although both cover reading the source before writing. I want the file tightened to fewer, clearly named tests that still pin down the same behaviour, in both stretch modes, along rows and down columns, so that adding a case means touching one place.

The file has a `numbered` helper that builds a surface where pixel (x, y) holds (x + 1) + 256 * (y + 1). Below it, `numberOf` computes that same formula again for expected values. `SourceIndexesPerAxis` loops over a table of source extent, destination extent and picked source indexes. For each entry it first stretches a one-row surface with COLORONCOLOR set and compares the result. It then builds a one-column surface and destination by hand, stretches without setting a mode, and compares again. The two halves differ only in orientation and in whether the mode is set.

The duplication is the real problem. The formula exists in two places, and the row and column blocks can drift apart, for example if someone later changes the stretch call or the expected list in one block only. I'll put `numberOf` first and have `numbered` call it, so the formula is defined once.

For the per-axis test, I'll iterate a `rows` flag over false and true. It chooses `numbered(1, n)` or `numbered(n, 1)` and the matching destination shape. The stretch call takes its extents from `dest.width()`/`height()` and `source.width()`/`height()`, not from the table, so one call serves both orientations. It sets COLORONCOLOR only on the row pass, as today: one mode is tested along a row and the default mode down a column, and a comment should say so. I considered running both modes on both axes. But that widens what the test claims, and I'd rather keep exactly today's coverage. The failure message appends " rows" so the two passes stay distinguishable. Since this test is now the place that states indexes are picked without blending, I'll rename it `SourceIndexesPerAxisWithoutBlending`.

That rename is what lets me drop `ShrinkingDropsRowsAndColumnsWithoutBlending`. That test shrinks a 4 x 4 striped surface to 2 x 2 and expects the pixels at 0 and 2 of each axis, with no blend of black and white. Before deleting it, I need to confirm that the table has a shrinking entry showing the same index choice. The 4 → 2 pair would do it. If it doesn't, I'll add that row to the table rather than keep a second test. With every pixel of a numbered surface distinct, any blend would produce a value that matches no expected pick, so the table catches blending at least as well as the black-and-white stripes did. One thing the old test did check is both axes shrinking at once in a single call. I'm accepting that the per-axis passes stand in for it.

`WithinOneSurfaceReadsTheSourceFirst` and `FromTheScreen` both exercise where the source is read from before the destination is written. I'll fold them into `WithinOneSurfaceAndFromTheScreenReadTheSourceFirst`, keeping each body's setup and expectations unchanged. The enlarging test only gets its inner loop compacted and its failure message shortened. It still asserts that every pixel of the 225 x 225 result equals `numberOf(x / 15, y / 15)`.

Nothing outside this file depends on these test names as far as I know. The neighbouring test files are being trimmed in the same spirit, so this fits. What the tests must still pin down: index selection per axis for each table entry in both passes, no blending when shrinking, exact 15x replication, clipping behaviour (untouched), and the source being read first, both within one surface and from the screen.